The simulator's VCD output is handled by hand across the whole of main: the target file is opened at the start, the recorder is finished after the diagnostics are printed, and commit or cleanup is left to whatever path main happens to take. That makes it easy for a later change to leave a half-written dump behind or skip cleanup. The VCD output should be kept in one place and handled the same way as other atomically written files. The target file is replaced only when the whole dump is written. Nothing runs when the target cannot be opened. Failures are reported as they are today.

Right now main keeps an AtomicFileWriter alive for the whole function. It opens the writer early, after rejecting a VCD path that names the program file. It builds an optional TVcdRecorder that writes through it and runs RunTraced when either trace or VCD is requested. After printing warnings and the board error, it calls Finish on the recorder, takes Error, commits only if that is zero, and maps any failure through VcdFailed. The open, write, finish and commit steps are spread across the function, and what happens to the temporary file on the error paths depends on the writer's destructor rather than on anything written in this code.

I want to fold all of this into a single WriteFileAtomically call. It opens the target and hands the writer to a callback that builds the recorder, runs the board traced, finishes the dump and returns the recorder's error. It commits only when that error is zero, and it returns one error code that I store in vcdFailure. If the open fails, the callback never runs, so the board does not run, which keeps the current rule that a target that cannot be opened runs nothing. The check for a path equal to or the same file as the program stays where it is and runs before anything else. I still need to check that the helper discards the temporary file whenever the callback's error is nonzero, and that it returns open errors in the same form VcdFailed expects. The plain trace case now calls RunTraced with a null recorder, and the default case keeps board.Run unchanged.

One thing changes in order: Finish and commit now happen before the warnings are printed, not after. That is fine, because the failure is still returned only after the diagnostics and before the summary. Tests should check three things. A successful run leaves a complete VCD under the target name. An unopenable target exits through VcdFailed with no summary printed. A write error leaves any existing target file as it was.